On Bode and Nichols charts the legend is placed in whichever corner is least crowded, and a label inside the frame only counts as one centimetre of curve. If every other corner holds more curve, the legend can sit right on top of a margin label and hide it. Labels placed along the axes or beside the grid are also not tracked together with the in-frame ones, so nothing stops them from colliding with each other or with the legend. A label or the legend should never hide another one. When no corner is clear, the legend should move along the frame's edges to a free spot.

Today `TLegende::Place` computes four corner boxes. Each gets a single score in `occupe_`: the curve ink in the cells the box touches, plus 1 for every noted label it overlaps. `Coin()` then picks the corner with the smallest score. A label is only worth one centimetre of curve, so a corner covering a margin label still wins whenever the other corners hold more than a centimetre of extra line. The legend's white ground then covers the label. `EtiquetteRepere` uses a plain `std::vector<TBoite>*` to record the labels it places, and each chart keeps its own vector. The axis and grid labels never go into that vector.

My plan is to stop treating overlap as cost and treat it as a hard constraint. In `Place` I split the measure into two parts. `Encre(r)` is the ink in box r. `Chevauche(r)` is how many noted labels r overlaps; I keep it per corner in `chevauche_`. The rule then runs in three stages. First, among corners that overlap no label, take the least inked, with ties going to the earliest corner. If every corner is blocked, slide the box along the four edges in 0.25 cm steps and take the free position with the least ink. If no free position exists at all, fall back to the corner with the fewest overlaps, using ink as the tie-break. Raising the label weight would have been simpler, but any finite weight can still lose, and it never looks beyond the four corners. The chosen box is stored in `choisie_`, and `coin_` is set to -1 when the box lies on an edge. So `Coin()` becomes a plain accessor, and `Trace` must draw in `Choisie()` rather than `Boite(Coin())`.

For the shared list, the charts move to a `TEtiquettes` object with `Libre`, `Ajoute`, `Boites` and `Vide`. `EtiquetteRepere` takes a pointer to it, and Bode and Nichols clear it at the start of each trace. `TraceAxeValeurs` and the frequency labels register into the same object, so every text box is checked against every other one. `NoteEtiquettes` feeds all of the labels to the legend. This is the reason for "those inside the frame are the ones that count": the legend's candidate boxes all lie within the frame. `Trace` takes an optional `places` argument so the legend's own box is added afterwards. That lets anything drawn later avoid it. The box is skipped when it overlaps a label, which only happens in the fallback case. The Nichols cache compares label sets through `Boites()`, so its key stays the same as before.

Some edge cases need care. The edge loops use a 1e-9 tolerance so that a slide ending exactly on the far edge is still tried. A legend larger than the frame produces no edge candidates and goes straight to the fallback. When the curve cells are empty, `Encre` must still return 0, so the old `cellules_.empty()` guard stays. Edge candidates are tried top and bottom from left to right, then left and right sides from bottom up, and only a strictly smaller ink count replaces a candidate. Ties therefore keep the first one found.

Tests should check four things:
- A label in the least-inked corner pushes the legend to a different free corner.
- With all four corners blocked, the legend lands on an edge, `Coin()` returns -1, and no label is overlapped.
- With nowhere free, the legend takes the corner with the fewest overlaps.
- The legend's box ends up in `places` only when it is clear.